The application always shows its interface in one fixed language, no matter the user's system locale or preference. It should come up in the user's language at startup, so that every window and dialog, including the earliest ones, is properly localized.

The Application constructor sets the application title and name from the executable's base name. It then sets the window icon and installs platform font substitutes and the Qt text engine. Nothing ever loads translations, so every string stays in the source language. I want the language chosen as soon as the QApplication exists and the application name is known, because the name may help find translation files or settings. It also has to happen before any TForm or dialog is built, so that text made later picks it up. The right place is a single call straight after setApplicationName and before setWindowIcon. Setting it up per form instead would miss message boxes and error dialogs raised early.

The logic belongs in its own ui/InterfaceLanguage unit rather than inline in the constructor. The function needs to fall back to the built-in strings quietly when no translation matches the locale or the files are missing, and startup must not fail over it. A test should check that a known locale loads its translator, and that an unknown locale leaves the default text as it is.